When a large folder opens in the thumbnail view, the pictures for the files on screen appear late. Building the full list of off-screen files, plus thread start-up and batched answers, holds back the on-screen look-ups. Visible thumbnails should start loading at once, whatever the folder's size.

Today `request` takes both the visible paths and an already built `rest` list. The caller has to make the whole folder's list before the visible look-ups are even posted. The I/O pool also creates its thread lazily on the first job. So a screenful waits on work it does not need. I want a variant, `requestVisibleFirst`, that takes the rest as a callable. It flushes renders and calls `postLookups` for the visible files first, and only then evaluates the callable into `m_rest`. The old `request` becomes a thin wrapper that forwards a lambda returning its list. That lambda captures `rest` by reference, which is fine because it runs within the call. A null callable gives an empty list.

On the I/O side, sending a batch after every visible hit can flood the UI thread with events. I'll keep a shared atomic flag, `m_answerInFlight`, in the header. It is set when an answer is posted, and the UI side probably clears it when it takes one. While the flag is set, a visible hit waits to go out with the next batch. The pool gets a non-expiring thread that is started up front in the constructor. In `takeUpRest`, `m_wanted` should reserve room before the inserts. Tests should pin down three things: the visible look-ups are posted before the rest callable runs, a null callable is handled, and the old `request` behaves as before.